The engine still offers a case-insensitive lookup that turns a property's name back into a built-in property. Planned properties now carry a typed key rather than a "Title" or "custom:NAME" string, so nothing in production needs that lookup. It should go, leaving one way to identify a property.

Today builtinPropertyNamed walks kBuiltinProperties and returns the first one whose nameOf matches the given name, ignoring ASCII case as the spreadsheet application's collection does. It existed because callers held properties as strings. The job code kept PlannedProperty::property as text and built it from nameOf, and the corpus test turned its table of new values back into enums with *builtinPropertyNamed(...). Now that PlannedProperty holds a key, and the output label comes from propertyLabel, the job side has no use for the reverse lookup. Keeping it would leave a second, case-folding way to identify a property that nothing relies on.

I'll drop the function and its declaration from the header, along with the AsciiCase and <algorithm> includes that only it used. nameOf stays. The corpus test gets its own exact-match propertyNamed. It reports an unknown name with ADD_FAILURE, which is better than dereferencing an empty optional. I should still search the project for any other callers before removing it. The tests should pin down two things: the corpus run still sets and reads back all eight properties, and output labels stay "Title" and "custom:NAME".